The quoted-printable body encoder copies a page's line ends exactly as they arrive. A lone LF or a lone CR from the server ends up in the stored message unchanged. RFC 5322 section 2.3 requires CR LF at every line end of a message body. Strict readers, python's email package among them, can report defects or split lines differently when they meet bare CR or LF. Every line end in an encoded body should come out as CR LF, whether the source had CR LF, a lone CR or a lone LF. The tests should pin that down.

Today quotedPrintable looks up each ASCII character in kAsciiRules. When the rule is LineEnd it writes the character itself and resets the room on the line. That means "a\nb" encodes as "a\nb" and "a\rb" as "a\rb". Only a CR LF pair that was already in the text comes out as CR LF. The existing test KeepsWhiteSpaceBeforeLineEndsAndRealUtf8 expects "b=09\nc=20". The SoftLineBreaks case with a bare "\n" between a run of 70 characters and a run of 75 also keeps it bare. The mail format wants CR LF everywhere, so those expectations are wrong rather than merely a choice.

The fix belongs in the LineEnd branch. On a CR, if the next unit is LF, I consume the LF too, so the pair counts as one line end. Then I always write CR and LF and reset room to kBodyLineLength - 1 as before. Normalising the page text before encoding would also work, but it costs another pass and another buffer. The encoder already classifies line ends and knows where lines restart for soft breaks, so doing it there keeps one source of truth.

The edge cases need thought. LF CR is two line ends, not one, because only CR followed by LF pairs up. So "a\n\rb" becomes two CR LFs, and so does "a\r\r\nb". Trailing blanks and tabs before any line end are still escaped, since endsLine looks ahead for CR or LF and that lookahead is unchanged. The output size also matters. A lone line end now takes two bytes instead of one. worstQuotedPrintableLength allows nine per unit, so it stays large enough, and I only note that in its comment. The header's description of QuotedPrintableUtf8 and the AsciiRule comment should state the CR LF rule as well.

Another test file builds the expected HTML part of a multipart message. It carries "\r\n\r\n" after the QP body and expects the decoded body with a trailing CR LF. It now expects the body alone, byte for byte, so whatever assembles that part probably changes alongside. That needs a look outside this encoder.

In this test file I update the two expectations that assumed bare LF survives. I add a table test that covers lone LF, lone CR, CR LF, LF CR, CR CR LF, a text of only line ends, and whitespace before both kinds of end. I also teach the reference byte rule in MatchesTheByteRule to emit CR LF for any CR or LF, folding a following LF into a CR. That way the exhaustive cross-check agrees with the new behaviour instead of the old copy-through.